When a project is saved to an XML exchange file, only the first parcel, its document and its owners go into the file. Documents and owners of other parcels, or of no parcel, are silently dropped. The save should warn and name each document and owner that did not get into the file.

Today writeParcel finds //CadastralQuarterInfo/Parcels, clears it and calls ParcelInfoSave::CreateXMLinfo for the first polygon, returning nothing. Nothing records which objects the block carried, so writeFile cannot tell the user what was lost. Parcels left out are already asked about beforehand (lossQuestion). Documents and owners that the tree still shows are not. Besides that, the approval comes from the project's first document, not from the parcel's own one. I have CreateXMLinfo return a record of the parcel, its ParcelMembers document and its owners. writeParcel passes it up. completeDocument in this header then takes a reference it fills, since it already returns the metric.

A missing Parcels element or block returns an empty record, so every document and owner gets named. That is right, because none was written. writeFile turns the gaps into a warning. A test should save a project with an extra document and an unlinked owner and check that both are named. It should also check that a project with a single parcel gets no warning.